The short dc=2 link packs a recording's settings into one number, but only the C++ link writer can produce it, and nothing can turn the number back into settings. The page has no way to read an `s=` value and restore the scale, root, voice, speed and grid. What's wanted is a way both to build the number from plain settings and to decode it. Decoding must give nothing for numbers outside the valid range, and building must refuse settings the controls cannot take. This lets the page load links it writes. The mapping should be proven one-to-one over every reachable setting.

Today `linkSettingsNumber` lives next to `recordingLink` and takes a `RenderSettings` plus a grid flag. It works out speed in tenths internally and folds scale mode, root, voice type less one, grid and speed into a mixed-radix number, with speed as the lowest digit. It does no range checking, and it has no inverse. The web side cannot call it with plain integers, and a link's `s=` value cannot be decoded anywhere.

I'll move the encoding next to the compact recording code and have it take a small plain struct `LinkSettings` made of integers and a bool. That lets the page export pass fields straight through. Building a `RenderSettings` there would tie the encoding to render types. I'll keep the same digit order so existing links keep their meaning. The radices stay as they were: 4 scale modes, `noteNames.size()` roots, 2 voice types, 2 grid states, and speed from `kMinPlaySpeedTenths` to `kMaxPlaySpeedTenths`. The encoder returns -1 when any field is outside its range. It does not wrap silently, so a bad root cannot bleed into the scale digit. The decoder takes an `int64_t`, since the page hands over a double, and returns nullopt below zero or at and beyond the total count. It peels digits off in reverse. `recordingLink` then builds a `LinkSettings` from its render settings, and the link header comment points to the new home. Two new exports give the page the number and a five-int view of the decoded fields.

The test should sweep every scale mode, root, both voice types, speeds 10 through 50 and both grid states. It checks that each number is non-negative, that it decodes back to the same tuple, and that the numbers are all distinct and contiguous from zero. It also covers each out-of-range field, on both sides for scale mode and speed but only above for root and voice type, then -1 and the first number past the end for the decoder.